On Linux a wchar_t is 32 bits, so a wide literal can hold a whole character beyond U+FFFF, or even a negative value. The text conversion and case functions currently cut such a value to its low 16 bits, which quietly turns it into a different character. U+1F600 comes out as U+F600, 0x10041 becomes 'A' in a code page, and 0x10061 is uppercased as if it were 'a'. The wanted behaviour is that these values are handled for what they are. A real character is written as its four UTF-8 bytes. A value that is no character becomes U+FFFD. Either value becomes '?' in a code page, and case mapping leaves both unchanged.

Utf8AppendChar and SingleByte both start by casting the wchar_t to std::uint16_t and then widening it, and MapCase and WinWideToChar use a 16-bit key. Anything above 0xFFFF therefore aliases a BMP unit. A negative wchar_t aliases one too: -0xFF9F truncates to 0x61. Surrogate pairs spread across two units already work, and so do lone surrogates, which the test table shows encoded as three bytes. The gap is a single unit that is not a UTF-16 unit at all.

I want one predicate, IsOneUnit, that treats the value as uint32 and compares it with 0xFFFF. Every entry point checks it before any truncation happens. Casting to unsigned puts negatives above the bound, so one comparison covers both cases. Widening the lookups themselves would not help, because the case and code-page tables are keyed by 16-bit values and simply have nothing beyond the BMP. For values outside the unit range, Utf8AppendChar emits the four-byte form when the value is at most 0x10FFFF and U+FFFD otherwise. SingleByte and WinWideToChar return '?'. MapCase returns the value untouched. WinWideToChar should still return 0 for an unknown id before the new check, so L'A' with id 2 keeps giving 0. The header comment also needs a note about this.

The tests should check that 0x1F600 in one unit gives F0 9F 98 80, matching the surrogate-pair case. 0x110000 and -1 should each give EF BF BD. The code-page flags should give "??" for 0x10041 and 0x10410, and "?" for 0x10041 alone. WinWideToChar and WideToChar should both return '?' for 0x10041 with id 0. 0x10061 and -0xFF9F should come through WinCharUpper and WinCharLower unchanged, since their low 16 bits read as 'a'.